When a JBIG page is converted to a raster, or JBIG compression is requested for output, the conversion fails without saying why. The user is left to guess. Each refusal should print one plain line naming what is unsupported: JBIG data is not decoded and is readable only as its stored bytes, and JBIG compression is not written, so another compression should be chosen. That line should come before the usual failure summary and appear exactly once.

In InsertFormatFilter, the read side calls AddFilterToTop with the chosen descriptor and simply returns -1 when that fails. On the write side, the IMAGE_COMPRESS_JBIG case stores AddFilterToTop's result in rc. Neither path explains anything to the user. The only message I can see in this function is the Iutprintf for formats with no decoder at all. A JBIG page does have a descriptor, VelrDecJbigFilter, but the filter refuses at setup, so that message never fires. I'll report the reason at the two failure points by calling kmx::velloran::tellUser at level 8, which means including iutprintf_int.h. On the read side I only report when desc is VelrDecJbigFilter, so failures of other filters stay as they are.

Tests should check that each refusal produces exactly that text, exactly once, through takeToldLines. For the any2any command, the test should check the reason appears before its final summary line, the exit status, and that no output file is left behind.